When a fairness measurement finishes on its worker thread, the panel learns of it through a callback that reaches into Qt from that thread. The panel's finish handling should involve no Qt calls from the job's thread, yet still notice promptly that the job is done.

Today StartJob hands FairnessJob::Start a lambda capturing `this` and the current m_generation. That lambda runs on the job's thread and calls QMetaObject::invokeMethod to queue OnJobFinished(generation) onto the panel. Touching the panel object from a foreign thread is fragile, probably more so if the panel is being torn down while the job ends. The panel already has a Poll driven by a timer that reads GamesTotal and GamesDone from the job. So the simplest route is to pass an empty callback and let Poll check m_job->Finished(). When that is true, Poll calls OnJobFinished(m_generation) and returns early, before the progress reads.

Passing the live m_generation is fine. Poll only looks at the m_job it currently holds, so a stale job can't report. I still need to confirm three things: that Start accepts an empty callback, that Finished() exists and is safe to read across threads, and that the timer runs the whole time the job does. A test should start a job, let it end, and check that the next Poll calls OnJobFinished exactly once. It should also check that the synchronous fallback path, taken when Start fails, still behaves.